When the new Break tool finds a wheel order and the user picks it, the cipher text should open on the long message window's Decipher page and be read under that order. Any work still running there should stop first. The text it replaces should stay recoverable with Undo, so nothing the user had typed is lost.

Today the long message window can only be given text through Open_Action. That path selects the whole input document with a QTextCursor, inserts the file's text as one edit so Ctrl+Z takes it back like a paste, and moves the cursor to the start. Nothing lets another tool put cipher text on the Decipher page and start the reading. I'll lift that cursor code into a static replaceText helper that takes the QPlainTextEdit, so Open_Action and the new entry point share the single undoable replacement and don't each use setPlainText, which would wipe the undo history.

The public decipherText first checks job_->isRunning() and calls Cancel_Action if so. Then it switches Modes to decipherPage_, puts the cipher in decipherPage_->input() through replaceText, and calls Decipher_Action with the cipher. The header needs a QPlainTextEdit forward declaration. A test should check that a running job gets cancelled and that the Decipher page ends up current. It should also check that Undo brings back the input's earlier text.